Writing a whole file currently needs the contents as a std::string, so callers that hold raw byte buffers must copy them first. Paths are also rejected as too long past a fixed limit. Any byte buffer should be writable directly, without that length restriction.

Today WriteWholeFile takes a std::string, rejects any path where path.size() + 32 exceeds QEV_PENDING_PATH_BUFFER, heap-allocates a PendingFile through unique_ptr, and then runs OpenPendingFile, WritePending and CommitPendingFile. The heap allocation and the length guard are there because PendingFile presumably carried a large fixed path buffer. That structure is changing alongside this, probably to hold its path dynamically. Once it does, the guard and the unique_ptr are dead weight. PendingFile can live on the stack, and I can drop the memory include. I still need to check that OpenPendingFile no longer assumes any fixed capacity.

Instead of making every caller build a std::string, I add an overload that takes a pointer and a size and holds the real logic. The string version just forwards data() and size() to it, so existing callers keep compiling. The error text stays "cannot write" followed by strerror(errno) for both open and commit failures. Tests should cover writing a raw buffer, including a zero-length one, writing through a path longer than the old limit, and checking that an unwritable directory still yields that error.